When the viewer is started with a path, it should open what that path names instead of the removable card. Today a path given at startup probably has no effect and the card found under the removable roots wins. A folder should list its recordings. A single movie file should open as a one-row list. In both cases the first row should open and CSV handling should be blocked.

The dialog's start-up probably searches the roots in KESTREL_REMOVABLE_ROOTS for a card and fills the filer panel from it. A path passed on the command line has nowhere to go, so I need start-up to accept an optional path. When one is given it takes priority over the card search. A directory becomes a folder source and a file becomes a single-movie source, and each sets the filer panel's SourceKind to a value of its own. I would rather branch on the path at start-up than copy or mount the target as a fake card. A card layout implies things about CSV output that do not hold for an arbitrary folder or file, so CsvBlocked should report blocked for these sources. I still need to decide what happens to a path that does not exist, probably fall back to the card or fail Initialise, and check that the no-path call behaves exactly as before.

The test points the removable roots at a real small card on purpose, so the card is available and would win if the path were ignored. It then runs two cases: the card's second folder, and one named MOV file inside the first folder. Each case must initialise, report the right source kind, show the folder's count or exactly one row, report CSV blocked, and load the first row's sensor data within the pump timeout.